The main window's Soft Glow, Tone and Colour entries duplicate logic that the effects module already provides as shared entry points. The duplicate is there only because those shared entries always call the dialog's own exec, and the main window needs its modal runner so tests can answer dialogs. We want the main window to use the shared entries without giving up that test hook. Callers that have no runner of their own should behave as before.

Right now TMainForm::OpenSoftGlowDialog creates the soft-glow dialog itself, runs it through runModal and calls applySoftGlowResult when it is accepted. Tone and Colour go through a private runAdjustDialog(AdjustKind), which calls createAdjustDialog and then runModal. The effect-entry module already has free functions OpenToneDialog, OpenColourDialog and OpenSoftGlowDialog doing the same work. The only difference is that they call exec() directly, and that is why the main window keeps its own copy: its runModal is the seam that lets tests answer the dialog.

My plan is to give the shared entries an optional runner parameter, a std::function<int(QDialog&)> defaulting to empty. A small helper in the module calls the runner when one is set and falls back to exec() when it is not. Existing callers keep their behaviour without edits. The main window's three methods then call the free functions with the global scope prefix, since they share names with the members, and pass a lambda that forwards to runModal. With that in place I can delete the private runAdjustDialog and its declaration, and the header no longer needs the ToneAdjustment include for AdjustKind. The effects header needs a forward declaration of QDialog, and the source file needs to include it.

For soft glow, the result still has to be compared with QDialog::Accepted, so the runner must return the dialog's result code. The adjust dialogs change the bitmap from their own OK handler, so their return value is ignored. Tests should check two things: a runner supplied through the main window is actually used for all three dialogs, and accepting the soft-glow dialog changes WorkBitmap while cancelling leaves it unchanged apart from the 24-bit conversion.